The FPGA programming countdown is based on a flat per-byte factor plus ten seconds. It does not match how long a load really takes, so the timer runs out while the device is still working or lingers after it finishes. The estimate should follow the actual transfer so the displayed remaining time is believable.

Today EstimateFpgaSeconds multiplies the file size by 0.000594 and adds 10. That constant is not tied to anything the loader does. The real time is set by how many bulk packets get written, the pause after each write, the player startup, and a settle period at the end. So I'll model it that way. I'll count packets as the ceiling of fileSize over kPacketData, plus 4. I'll multiply that by kBulkWritePauseMs, add kFpgaPlayerStartMs and kFpgaSettleMs, and round the milliseconds up to whole seconds. The result is clamped so a huge size can't overflow the int. I prefer this to retuning the flat factor because it stays correct if any of those timings change.

Even a good estimate can run short. The timer pane in the main frame should therefore show a "finishing" message once the remaining time reaches zero, not sit at 0:00. The EEPROM estimate is also getting chip and extra-pass inputs. Tests should pin zero size, exact multiples of kPacketData, a size one byte over a multiple, rounding up to the next second, and the clamp for very large sizes.